Replacing a large background document (around 30 MB) is slow to report back. Deleting the old document file happens on the writer thread before the write's result is delivered, and that deletion takes tens of milliseconds. Callers should get the result without waiting for that cleanup. The old file must still go, and must still never be deleted before a synced commit.

Right now `writeRow` calls `files.remove(*oldFile)` as soon as the synced commit succeeds and the row names a different file. That happens inside the write callback, before `BackgroundWriter::run` calls `deliver`. So the unlink of a big replaced file sits between the commit and the caller's completion. I want to keep the rule that a file goes only after the synced commit, and only push the deletion later. I'll give `BackgroundWriter` an optional third constructor argument, a tidy callback. The writer thread runs it right after `deliver`, with the lock released, and before `--inFlight_`. Because of that ordering, an idle wait (and probably the destructor, which finishes queued work) still sees the cleanup done.

On the store side, `writeRow` takes an optional list of stale names. Only `nameFile` passes `&stale_`, so other callers keep deleting right away. `WriterConnection::tidy` removes the collected names, and its destructor calls `tidy()` too so nothing is left behind. A file being replaced by the same name still has to survive. The existing test should no longer expect the file count to drop the moment the write lands. It should spin until only one document file remains.